When the AllocateSpace and FreeSpace questions come up in the store view, their dialogs open wherever the dialog functions put them by default. They can cover the storage units, so the user cannot see the store while typing a name or size. The dialogs should open in the free area under the last unit instead. Automated checks also need a way to ask the store where each unit is drawn and which allocation it shows, so they can confirm that no dialog covers a unit.

Today AllocateSpaceQuery calls QueryWestern for the name and InputQuery for the size, and FreeSpaceQuery calls InputQuery for the name. None of these calls passes a place, so the dialog's position has nothing to do with the store layout. Since I have the whole layout, the fix is to compute a free area and hand it to the dialogs, not to hope that a default position misses the units. I take the geometry of the last unit, Unit(TStoreModel::kUnits). The area starts just below its bottom edge at x 0, is as wide as that unit's right edge plus one, and reaches down to the parent's bottom edge, which is the parent's height minus this widget's y. Without a parent it reaches to the widget's own height. I map the top-left corner to global coordinates, because a dialog is a top-level window.

To give QueryWestern the place argument I also have to pass its mode. I pass kWesternOnly, which is probably what the three-argument call used by default, but I want to confirm that so name validation does not change. If the last unit reaches the bottom of the parent, the area has zero or negative height. How InputQuery and QueryWestern handle a rectangle that is too small still needs a look.

For the checks I add DrawingShapes, as the bank hall and other views are also getting. It lists each unit as a node at its geometry, labelled with the name of the row that unit belongs to, or an empty string when RowOfUnit returns a negative value. A test should open each query and check that the dialog lies inside the area below the last unit and overlaps none of the unit shapes. It should also check that free units carry empty labels.